The update reminder loses track of when it last asked for some users. The date it saves is written in the user's locale format and goes through the scrambler before it is stored. In locales with native digits, direction marks or letters the scrambler cannot carry, the text comes back mangled and cannot be read as a date, so the reminder may ask every time. A store that refuses the write should also not lead on to the download page. Every locale should save a date that reads back as the same day.

Right now formatReminderDate returns locale.toString(date, reminderDateFormat(locale)), and RunUpdateReminder scrambles that text and writes it. The scrambler is 8-bit. Anything it cannot represent comes back as '?', so in locales with native digits or bidi marks the stored text no longer parses. parseReminderDate then fails, and the reminder presumably treats the store as empty and keeps asking. RunUpdateReminder also ignores the result of writeSetting. If the write is refused, the user can still be sent to the download page even though nothing was saved, and the next run asks again.

I want to keep the user's own format wherever it works, because it is readable. So I format as today, then check two things: the text must survive ScrambleText followed by UnscrambleText unchanged, and locale.toDate with the same format must give back the same date. If either check fails, I write date.toString(Qt::ISODate). On the parsing side, parseReminderDate tries the locale format first, then a strict yyyy-mm-dd form (a regex anchored on four, two and two digits, then a validity check), and only after that the existing two-digit-year recovery. Keeping the ISO check strict stops it from catching other shapes of text. I also want the round-trip check because some locales may format in a way their own toDate cannot read back.

In RunUpdateReminder, a failed writeSetting returns before OpenDownloadWebPage. The question may already have been shown by then; that is fine. The tests should run every locale from QLocale::matchingLocales through scramble and unscramble, and check that today's date reads back, that a date 15 days old makes the reminder due, that 4 March is not swapped with 3 April, and that the ISO text parses in every locale. A platform that refuses writes should get one message, one write attempt and no URL opened.